When a clock operation fails, the factory page only learns that it failed, not why. Reading or setting the hour value, setting passwords and Bluetooth pairing, change and clear all lose the reason. Operators need the cause, such as a timeout or a rejected frame, so they can act on it. The other board requests already report it.

Right now runClockOperation returns a plain bool. For ReadTime it calls readWord, returns false on failure, and otherwise stores the low 16 bits in `hours`. The other operations return writeRegister's result for the register picked by clockRegister. readWord and writeRegister appear to already return LinkResult, which converts to true on success and carries a failure() reason. The bool return throws that reason away, even though calibration, ship mode and provisioning now pass it on.

So I'll make runClockOperation return the LinkResult itself, not add a separate out-parameter the way writeProvisioning does. The bool test still works, because LinkResult converts to true on success. The header promises `hours` is untouched on failure, so I assign it only when the read succeeded. The header also needs the BmsProtocol include. Callers on the page should probably show the failure advice with the operation's name, and that needs checking. A test should pin down two things: a failed read leaves `hours` unchanged, and a failure's reason reaches the caller.